The tokenizer tests have grown into many small tests that each check a different subset of what a read produces. Some check the status, some the length read, some the token's number or error, and some reset the status between reads while others do not. That makes gaps hard to see and new cases awkward to add. I want the tests reorganised so that every token case is checked the same way: kind, characters consumed, status, number and error. The existing behaviour should stay covered, and the exact digit limit on user-form numbers should be pinned at its boundary.

Today `Read` in the fixture takes a full `TokenSyntax`, and two helpers build the user forms: `A1` for A1 references and `UserRc` for R1C1 with a separator set. Every call site has to spell out `InternalSyntax()`, `A1(plain_)` or `UserRc(comma_)`. `ctx_->status` is reset by hand in some loops and not in others, so a later check in a test without a reset can depend on an earlier read. Coverage is split across about a dozen tests: operators, bad characters, numbers, user numbers, malformed numbers, names, "always advances", A1 references and R1C1 references. Each asserts a different subset of the result.

Only three syntaxes are ever used: internal, user A1 with the plain set, and user R1C1 with the comma set. I'll make `Read` take a small enum for the form, defaulting to internal, and build the `TokenSyntax` inside it. `Read` will also reset `ctx_->status`, so every read starts clean. I prefer this to a parameterised gtest suite because a plain struct table in a single test is shorter, and a failure is already labelled by streaming the text.

The main table holds text, form, expected type, length, number and error. A type of 0 means the token is malformed, so the loop expects `kErrSyntax` and otherwise expects status 0. It compares the number only for an error-free number and always compares `token_.error`. This folds in the operator cases, the end-of-text cases, the internal and user numbers, the malformed user numbers, the booleans and error literals, the names, and the one-character words that must still advance. The function cases (`LOG10(`, `ATAN2(`, `ROUND(`) and the internal "B3" going to a name also move in.

Text tokens push onto the string pool, and the pool holds only fifty strings. So after each `kTokenText` case I pop the temp string, or the later cases would fail for the wrong reason. The NUL-terminated case cannot live in a `const char*` table, because the embedded NUL would cut the string, so it stays as a separate check with `pos_` at 0. The loop over characters outside the operator table also stays separate and only checks for a return of 0.

Another test covers the number bound and function lookup. For the user form I'll pin the exact limit: 1024 sevens read as a number and 1025 are refused. The old test only tried 1100, which never located the edge. The internal form still reads a long digit run as a number with `kErrNum` and consumes all of it. `SUM(` lookup in both cases moves there as well. The pooled-text test gains `#foo` and the path-style name, so it checks the pooled string for every kind that is pooled, then keeps the full-pool refusal checks.

The reference test gains a form column so the A1 and R1C1 cases share one loop. It asserts column, row, flags, error and that `token_.cells` points at the sheet. The R1C1 expectations assume the base cell E10 that the fixture probably sets up, which is worth confirming. The array test only changes its calls to the new `Read`. No production code needs to change; every expectation should keep its old value, which I'll check case by case as I move each one into a table.